When `play` is given `--out-left` and `--out-right` that are really one file, it should refuse with exit code 2, because the second write would overwrite the first. Today this works only for a plain symlink to an existing file. A hard link gets through, and so does a path that goes through a symlinked folder to a file that does not exist yet. A dangling symlink to the other output's future file is also accepted, as is a FIFO named for both sides. All of these should be refused. Devices such as /dev/null must still accept both outputs.

Today `SameOutputFile` compares paths. If the left output exists and is not a regular file, it returns false. Otherwise it takes `canonicalFilePath` and falls back to `absoluteFilePath` when that is empty. Canonical paths catch a symlink to an existing file and nothing more. Hard links have different canonical paths. A name that does not exist yet has no canonical path, so "here/new.bmp" through a linked folder and "dangling.bmp" pointing at "later.bmp" fall back to absolute paths that differ. A FIFO is thrown out early by the not-a-regular-file rule, so the same FIFO named twice is accepted.

My plan is to first work out where a write to each name lands. I follow the symlink chain a bounded number of hops, which also covers a link whose target is not there yet. Then I canonicalize only the containing folder and add the file name back. If both destinations exist, I `stat` them and compare `st_dev` and `st_ino`. That catches hard links and FIFOs. I exempt character devices so /dev/null can still take both outputs. If either destination is missing, I compare the resolved strings. Comparing canonical paths alone can never see hard links, which is why I use the inode check. I use the character-device test rather than "not a regular file" so that FIFOs are caught.

The test needs one case for each way of naming a single file. Those are a symlink, a hard link made with `::link`, a new file reached through a symlinked folder, a dangling symlink to the other output's future name, and one FIFO given twice. Each run must exit with 2. That needs `unistd.h` and `sys/stat.h` in the test file. The existing /dev/null case stays as the guard that devices are still allowed. The save dialog probably also needs a look so that it refuses a FIFO as a target.